The final report can only be produced from a complete run object. It reaches into the configuration, the network and the simulation state to find the node count, the local-call setting, the batch count and the per-pair sums. The simulation is being reorganised so that run totals are kept apart from per-batch state, and the report has to follow. It should work from those totals and a small description of which pairs are covered. The printed and JSON output must stay exactly as they are.

Today compute_statistics takes a Run and derives almost everything itself. It picks M from cfg.virtual_output, using net.total_nodes or net.node_count. It reads cfg.local_calls and indexes sim.average through net.at(i, j). It divides each average by cfg.batch_count and takes attempts from run.total_attempts. report_statistics pulls its console, and probably the start time and the result-file options, out of the same Run. The engine is moving to lanes, with the totals held in a separate RunTotals. SimState no longer carries average, bp_sum, batch_stats and the other totals, so this header cannot keep depending on Run.

I will have compute_statistics take RunTotals plus a tiny shape: reported nodes, total nodes as the matrix stride, and the local-calls flag. report_statistics will receive the console, options, confidence flag, start time and JSON sink explicitly. I could keep passing Run and dig the totals out of it, but that would leave the report tied to the whole configuration layout and to run/run.h. I will also expose print_main_figures and print_interval, so those blocks of lines can be printed on their own without the rest of the report.

There are edge cases to check. The index i * total_nodes + j must equal what net.at(i, j) gave, and that still needs a look. Dividing by totals.batches rather than cfg.batch_count should be the same for a full run, but it may differ if a run stops early. attempts becomes an integer count cast to double. The callers need updating: run preparation, the check that now reads config.sim.batch_time, and whatever builds the shape from virtual_output. Tests should pin down the divided averages, the average_of_averages denominator with and without local calls, M under -vo, and unchanged report text.